The test that checks a signal ends a share-link resolution in progress is flaky. It sends the signal at a fixed 1.5 seconds and hopes that is late enough. On a loaded machine or under sanitizers, the signal can arrive before liverec has installed its handlers, and the test fails for the wrong reason. The test should wait for a real sign of progress instead of guessing a time.

Right now ASignalEndsAResolutionInProgress sets RunOptions.signalNumber and signalAfter to 1500 ms and gives the run a 7-second limit. The timing is a bet. It has to come after the handlers are installed and before the dribbling share page finishes. A slow start breaks the first half of that bet, and then the default disposition kills the process instead of giving exit 130. Raising the delay would only move the race somewhere else. What I have is an observable event. With LIVEREC_LOG=debug, liverec logs the share link's answer, "/s/stall/: 302 Found", on stderr. By the time that line appears, the handlers are up and the page is dribbling.

So I set extraEnv and use a watch callback that returns the signal number once, the first time that text appears in stderr. After that it returns 0. I raise the limit to 15 seconds so that slow runs still get to the log line. I also add EXPECT_TRUE(signalled). Without it, a run that never logs the line would fail only as a timeout, which hides the cause. The test should keep pinning exit 130, no timeout and empty stdout for each command and signal. I still need to confirm that the runner's watch hook passes stderr as the second argument and delivers the returned signal.